The store is meant to hold the app's state, but it also carries things that belong to other services. It reads the app version, switches the Open at Login item, and holds the owner's GitHub repositories. That ties the store's tests to the login item on disk and to the install location. The store should be back to plain state plus the machine values it reads, such as the Mac's name and the projects folder. Open at Login should keep working, including the failure notice. The remote repositories should be owned outside the store and handed to the refresh cycle explicitly.

Today `Store::setLaunchAtLogin` calls `LoginItem::enable` or `LoginItem::disable`. On failure it writes "Couldn't change Open at Login: " plus the reason into `notice`, and then sets `launchAtLogin` from `LoginItem::isEnabled()`. `Store::version()` reads `CFBundleShortVersionString` through `InstallLocation` and falls back to "dev". The refresh writes the owner's repositories into `store.remote`. Because of this the store includes `install_location.h` and `login_item.h`. Its test file has two login-item tests, one of which plants a file where `~/.config/autostart` should be a folder, plus a version assertion in `MachineValues`.

I'm moving `setLaunchAtLogin` to `RefreshCycle`, which already owns `offerLoginItem` and reads `LoginItem::isEnabled()` in `start()`. The body stays the same, working on `store_`, and `assertMainThread` is still called, now on the store. I'm dropping `Store::version()` from the store. Anything that still needs the version, probably the menu or about text, will have to read `InstallLocation` itself, and those callers still need a look. I'm also pulling the repository list out into a `RemoteRepos` object with a `byName` map. The cycle takes it as a constructor argument by reference, placed before the defaulted probes, and keeps that reference as a member instead of the store or the cycle owning the list. That way tests can inspect it directly and the rest of the app can share it. The explicit destructor on `RefreshCycle` also goes away.

In this test file I need to remove the `login_item.h` include, the version assertion and the two login-item tests. The settings-recovery test needs a `RemoteRepos` for the new constructor. The two login-item tests should reappear against `RefreshCycle`. One should show that success leaves an earlier notice alone and creates or deletes `LoginItem::file()`. The other should show that a failure sets the prefixed notice with a non-empty reason and flips `launchAtLogin` back to false. The refresh tests should now check `remote.byName`, for example that archived repositories are absent and that the first of two names differing only in case wins.